The command-line tool gives confusing or wrong answers when a file cannot be used. A file of random bytes is reported as "has a password", which is simply false. A damaged database and one locked by another program both come out as "not a grade database" with exit code 4. Access, Excel, zip, text and empty files get no plain explanation. Export also writes over an existing output file, even when that file is the database itself. I want honest messages, separate exit codes (locked gets its own code 6) listed one per line in --help, and export that refuses to overwrite.

Today openGradeDb wraps Database::open in one try block and checks for the kcinfo and xscj tables in a second one. The first catch looks at only two error numbers. dberr::WrongPassword prints either "“…”有密码，请用 --password 给出它的密码。" or "密码不对，打不开…" and exits 3. dberr::FileNotFound exits 2. Every other DbError is printed as "不是成绩数据库：" followed by the description, with exit 4. The second catch also maps everything to 4. So a locked file, a corrupt file and a foreign file all look the same to a script that checks the exit code.

The "has a password" wording is the worst of these. An encrypted database and a file of noise look alike to the open call, so WrongPassword only tells us the file could not be read without the right key. It does not tell us the file really has a password. I want the message to say exactly that: the password is wrong, or this is not a grade database file, and if it has a password, give it with --password. The same uncertainty goes into the help text next to exit code 3.

The mapping from error number to exit code belongs in one small function, exitCodeOf. It maps FileNotFound to 2, WrongPassword to 3, NotGradeDatabase to 4, FileInUse to a new code 6, and everything else to 5. I will merge the two try blocks so both paths share one catch. Recognising Access, Excel, zip, text and empty files by their first bytes, and reporting them as NotGradeDatabase with a plain description, probably belongs in the database layer that raises the DbError, along with detecting a held lock as FileInUse. That code still needs a look. The CLI should only choose the exit code and wording. While I'm here I'll change the --rows range message to use a single multi-argument arg() call, so a "%" in the option name can't be read as a placeholder.

For export, an existing output file must never be replaced. That covers a teacher's own workbook and, worse, the source database given as the output path. The command should fail with code 5, say the file "已经存在", and leave its bytes untouched. The help entry for export and the exit-code list both need to say so. The exit-code list moves to one code per line, so "6  成绩数据库文件正被其他程序使用" appears as a line a test can search for.

In the tests, SetUp currently skips when qorvane-cli is missing. The program is built as a CMake dependency of the tests, so a missing binary should be a failure, not a silent skip. I'll switch it to ASSERT_TRUE and include the path in the message.

The test should write small files that start with an Access header, the Excel compound-file magic, a zip header, CSV text, nothing at all, deterministic noise, and a SQLite header followed by junk. Each should get its expected code and wording: 4 for the foreign and empty files, 3 with the "or not a grade database" wording for noise, and 5 with "损坏" for the damaged one. It also needs a real grade database held under "begin exclusive" by a second connection, which must give 6. No case may ever print "”有密码". After a rollback, the real password case must still succeed. A separate test should export onto an existing workbook and onto the database itself, expect 5 and unchanged bytes, and confirm xscj still has its 10 rows.